The text path asks the platform for its glyph raster inside `printText`, once for every copy of a job. Because of that, nothing can hand it a surface that lacks a font, so the "no Chinese font" refusal cannot be tested. The text path should take the surface it draws with from its caller. The job handler should prepare that surface once and use it for all copies.

Today `printText` calls `prepareGlyphSurface()` itself. It checks `fontDrawsAll` against that surface and builds the `GlyphBander` on it. `printTextDocument` calls `printText` inside the copies loop, so the surface is rebuilt for every copy. The refusal when a Chinese character cannot be drawn depends on whatever fonts the machine has installed, so a test cannot reach that branch on demand. I will change `printText` to take a `DrawSurface&`. The header then needs `compose/draw_surface.h`, and the text path no longer includes `glyph_surface.h`. The job handler includes `glyph_surface.h` and creates the surface once before the loop. I pass a plain reference rather than a factory or an owning pointer because the function only borrows the surface for its own duration.

The existing tests have to call `prepareGlyphSurface()` themselves. A new test should use a stub surface that misses every glyph. It should check that a file with Chinese characters is refused with "no Chinese font" and the line and column of the first one, and that nothing reaches the sink. It should also check that a file of plain ASCII still prints with the same stub. I should probably confirm that reusing one surface across copies leaves no state from the previous copy, for example whether `missedGlyph` stays set after the first copy.